The check for whether a dataset is being edited (its state is Edit or Insert) is written out separately in several places. The standard grid form has its own helper for it, the data grid has another, and the field data link spells the condition out inline. These copies can drift apart, and code working with a dataset cannot simply ask the dataset whether it is editing. The dataset itself should answer that question, and every caller should use that one answer. No behaviour of the form, grid or field links should change.

In the grid form, a private helper in an anonymous namespace, isEditing, returns true when the table is non-null and its state is DataSetState::Edit or DataSetState::Insert. The form's two editing overloads call it, and so do updateFormPanel, the confirm and cancel buttons, and dtsPadraoStateChange. The data grid has an identical anonymous helper. FieldDataLink::editing repeats the same expression inline. That is three copies of one rule about dataset state. None of them lives on ClientDataSet, although the dataset is the natural owner of that rule.

I will give ClientDataSet an isEditing() member and delete both anonymous helpers. I considered promoting the form's static editing(const ClientDataSet*) into a shared utility. A free function still sits outside the type, though, and the grid and the field link would then depend on a form header. A member puts the rule next to state() and fixes it in one place. The member cannot handle a null pointer, so the null guard moves to the callers. In the form, the static editing(table) becomes "table && table->isEditing()". The const editing() and the internal call sites (confirm, cancel, updateFormPanel, dtsPadraoStateChange) go through that static overload, so they keep their null tolerance. activeTable() and formTable_ can be null there.

The grid's cancelOrReset needs an explicit ds check before calling isEditing, because dataSet() may return null. In showEditor the early return already ensures ds is non-null. FieldDataLink keeps its own null check and only swaps the inline comparison for the member call. I still need to look for any other file that compares state() against Edit and Insert by hand, and convert it too. Otherwise the duplication just moves.

Behaviour should stay exactly the same. A test on ClientDataSet should check that isEditing is true after edit() and after an insert, and false when the dataset is browsing, closed, after post() and after cancel(). At the form level, a test should pin that editing() returns false with no active table and that the confirm and cancel buttons do nothing in that case. It should also check that the menu enablement in dtsPadraoStateChange still follows edit and insert. For the grid, cancelOrReset with no dataset must not crash.